The HTML text destination escapes every field's text when it writes table cells, even though only string values can contain markup characters. Numbers, dates and other non-string values should be written into their cells unchanged, so the escaping cost applies only where it is actually needed.

In produceRow, each field's text comes from destValueText using the value returned by core_.fieldValue. An empty text becomes "&nbsp;". Any other text goes through appendEscaped, whatever the value's kind. The existing comment already concedes that only a string's text can hold markup. The text produced for the other kinds is built from digits, signs, points, dashes, colons, blanks and letters, none of which HTML treats specially, so escaping them only costs time. I am keeping the MvbDatavar pointer in a local so I can check getType() against mvbTypeString. Strings still go through appendEscaped, and every other kind is appended directly.

The empty check stays in front, so empty values of any kind still produce "&nbsp;". I rely on destValueText never producing '<', '&' or quotes for non-string kinds, which I should confirm for every type it handles. That includes any type that prints a name or uses letters. I am not sure whether fieldValue can return null, so I should confirm that before calling getType() on the result. A test should check that a string containing '<' and '&' is escaped, that numeric and date cells come out byte-identical to before, and that empty cells still show "&nbsp;".